Copying a reference from a dialog currently puts text on the clipboard in code page 1252. Other programs read the system clipboard as Unicode, so accented letters such as the é in "Génesis" come out garbled when pasted. The copied plain text should be UTF-8, the way the system holds it.

The library test for a dialog's reference runs command 12. It checks that "Génesis 1:1" is offered and copied. It then reads p.clipboard.Text() and looks for "(G\xE9nesis 1:1 RV1909)", a byte that is é in code page 1252 but is not valid UTF-8 on its own. That check fixes the plain-text clipboard as 8-bit. Since notes and other text will now hold Greek, Hebrew and typographic punctuation, plain text on the clipboard should be UTF-8. The clipboard headers will say so: plain text as UTF-8, bounded to the 32766-byte work buffer and never cut inside a character. Rich-text documents stay in the program's 8-bit rich text, with "\uN?" escapes for characters beyond it. The conversion itself belongs in the clipboard layer, not in each caller.

For this test I rename the variable to onBoard so it no longer claims 1252. I expect "(G\u00e9nesis 1:1 RV1909)" as UTF-8, and keep the "el principio" check. Other tests that read the clipboard probably need the same look. The test should pin down that the accented letter arrives as UTF-8 and not as the single byte \xE9.